When an XMODEM receive writes a file, the temporary file beside the target is opened with plain "wb". If a file under the chosen name already exists, for example one left behind by an earlier process, it is silently truncated and overwritten. The name is made unique only by chance. A receive should always write into a file it has just created itself and never reuse or clobber an existing one. If it cannot get a fresh name, it should fail cleanly rather than write into something that was already there.

Today TempPathBeside builds a name from a leading dot, the target's filename, and a tail of ".part-", the pid, a static atomic counter, and 24 bits from std::random_device. XmodemReceive then opens that path with "wb". Nothing checks whether the path already exists. The counter restarts at zero in every process and pids get reused, so a stale part file from an earlier run can collide, and "wb" will truncate it without a word. Constructing a random_device on every call is also heavier than the job needs.

I will fold name choice and creation into one helper, CreateTempBeside. It returns the FILE* and fills in the path through an out-parameter, because the caller still needs the path afterwards. It opens with "wbx", so creation is exclusive and the existence check cannot race with the open. On failure I look at errno. EEXIST means a name clash, so I move to a fresh name; the counter advances on every attempt. Any other error, such as a read-only folder or missing permission, returns null at once. There is no point retrying those. After a fixed four attempts it gives up. The varying low bits now come from platform::MonotonicUs() instead of random_device. That lets me drop <random> and add <cerrno>. XmodemReceive keeps its existing "return 7" when the helper hands back null.

A test should pre-create a file at the name the first attempt would pick. Then it should check that the receive lands in a different file and leaves the existing one's contents alone. It should also check that a folder that refuses new files makes the receive return 7 and leaves no partial file.